The table of cases in the ColorExpression length-limit test has entries whose immediately-invoked lambdas sit crammed on the same line as the label and expected result. That layout is hard to read and does not match how the project's formatter lays out such initializers. The entries should be reformatted to the formatter's style without changing what the test checks.

In LengthLimitIs255Bytes, two of the cases build their expression text with an immediately-invoked lambda written inline. The label, the lambda body, the invocation and the expected boolean all run together, so the boolean is easy to miss at the end of the closing brace line. The first case concatenates "1", an empty std::string and a 254-character tail of "+1" repeats. The second builds a "1+1..." string, truncates it to 255 characters and appends "1". Neither shows its three fields clearly.

This is purely a layout change, probably matching what clang-format produces. Each aggregate field goes on its own line: the name, then the lambda expression, then the true or false flag. The lambda bodies, the 254 and 256 bounds and the expected outcomes stay exactly as they are. The two space-padding cases are already one-liners and stay unchanged. The test should still accept the 255-byte sum and reject the 256-byte sum, so rerunning it is the check.